The diffuser and the processing loop around it carry a second path that handles two successive samples at once. It overlaps the two samples' diffuser chains and has the feedback loop read one sample ahead. This doubles the per-sample state, needs a separate fallback for an odd last sample, and ties the feedback network's read/write order to the diffuser's internals. I want a single one-sample-at-a-time path through the diffuser, engine and processor, with the same output as now. The code should be easier to reason about and change.

Right now `advance()` is only a wrapper that calls `prepareSample(0, g)`. `prepareSample` fills one of two `SampleSlot`s in `slots` with read and write indices, the allpass, coefficient and sine pairs, and the active stage count. `advancePair` fills both slots, and `processPair` runs the two chains with the second one a stage behind the first. `runStage` takes a slot reference, so every stage read goes through whichever slot is passed in. Outside the diffuser, the processor steps through the block two samples at a time and drops to `processSample` when one sample is left. The feedback network adds `canReadAhead`, `readAhead` and `dampAndWrite` so the loop delay's output for the first sample can become the second sample's feedback pair.

The simplest honest structure is one set of chain inputs. I'll turn `SampleSlot` into `ChainInputs`, hold a single `chain` member instead of an array of two, and let `advance()` do the preparation itself rather than keep `prepareSample` with a slot index that is always zero. `runStage` then reads `chain` directly and drops the slot parameter, and the per-slot `runChain` goes away. I'll also rewrite the struct comment to describe what the layout really is: each stage pair takes four floats, left, right and two unused, so the chain can read it with one aligned load. The comment on `coefVersion` needs the same update to refer to the chain inputs.

The coefficient-version check still decides when the pairs are rebuilt. With one consumer it just compares `chain.coefVersion` with `coefVersion`. The active stage count and write indices are still copied in every sample. Moving the write positions on only for stages that ran works the same without slots.

Other parts have to change too. `processPair` must come out of the engine, the read-ahead helpers must come out of the feedback network, and the loop delay's matching methods probably need a look as well. The processor loop goes back to one sample per step with no odd-sample branch. A test should check that the output matches the paired version sample for sample on both odd and even block lengths. It should include mid-block changes to stage count, size and depth so that both coefficient slew and pair refresh are exercised.